The screen reader only hears about what gets repainted. A control whose text or value changes but is never drawn, such as the texts in the lower part of the collapsed main window, changes silently. Focus is also reported out of order: the newly focused control can be announced before the control that lost focus says so, and activating a window announces focus separately from its controls' state. Readers should get every real change once per event, with the state it ends in, and focus last. Spoken announcements should come only after the changes they describe.

Right now `formRepainted` is the only path that reports changes, and the form's `Flush` calls it. It compares the form and its `ExposedControls` with `told_`. `tell` sends one `stateChanged` per flipped bit, and when the focused bit turns on it sends `focused` right away. That has two effects. A change that never reaches the screen is never compared, so it is never told. And because `focused` fires in the middle of the control walk, it can come before the losing control's `-state` if that control comes later in `ExposedControls`. `formActivated` also sends `focused` for `ActiveControl()` directly, so it is one more source of focus events.

My plan is to let the change itself mark the form. The control library's setters (bounds, visibility, enabled, colour, caption, show and hide, active control) will call `changed`, which records the form's id in a set. At the end of an event, `tellChanges` compares each marked form once. Repeated changes within one event then collapse into a single report of the final state. I store ids rather than pointers because a form can be destroyed before the event ends; `find` plus a `dynamic_cast` to `TForm` skips anything that has gone. `compare` will return whether the control has just gained focus, which covers a control seen for the first time already focused. `compareForm` keeps the last such control and sends `focused` after the whole walk, so every `-state` comes first. `formActivated` keeps `windowActivated` immediate and only marks the form, so the window's focus goes through the same path.

Announcements also need to wait until the changes they refer to have been told, so I queue them per form and flush them after the comparisons. `stopListening` has to clear both queues, and `changed` and `announce` should do nothing while no reader is listening.

The test should press Tab and expect exactly three events: `-state` on RSB, `+state` on GSB, then `focus` on GSB. Then it should press Home and check that HHEX in the collapsed area gets a text event, that G and GSB get theirs, and that G's text is reported exactly once.